Several test fixtures each build their own throw-away HOME by hand. Each one makes a temporary directory, creates .config/kavrel, points $HOME at it, and has a put helper for writing files under it. The same setup code is copied across fixtures, which is tedious and error-prone. The tests should share one way of getting a scratch HOME with identical behaviour.

Right now CatalogueTest and PagesTest hold the same block of code. They keep a QTemporaryDir, a home_ string, a userDir_ string and an optional ScopedEnv. SetUp fills these in, creates userDir_, and sets HOME. Each fixture also has an identical put helper that creates parent directories and calls writeFile. I want to move all of this into one helper class in the shared test support code. Its constructor creates the directory and sets HOME, it cleans up when destroyed, and it exposes put, path and userDir. Each fixture then holds one member and keeps const home_ and userDir_ members. Those are initialised in member order from that helper, so the existing tests that read them keep working.

The constructor has to tolerate an invalid temporary directory. In that case it returns without creating anything and without setting HOME, and SetUp still asserts isValid. Making the environment guard private changes one thing. The pages test that unset HOME by resetting homeEnv_ first can now just stack a ScopedEnv with no value on top, which restores correctly when it goes out of scope. No new tests are needed; the existing suites should behave the same.